Importing a broker CSV misreads lone-mark numbers. In a file that uses decimal points, a quantity of "1,000" is read as one share rather than a thousand. Numbers should be read using the decimal mark the file itself shows, so thousands separators are not mistaken for decimals.

Today parseNumber looks at each field on its own. When a number has both marks, the later one is the decimal mark. When a single mark appears only once, it is always taken as the decimal mark. So "1,000" beside a price of "190.50" becomes 1, and "1.000" in a Swedish file with "250,50" also becomes 1. The field alone cannot settle this; the file as a whole can. I want a header-level helper, decimalMarkOf, that scans the mapped columns for marks that are unambiguous ("12,5", "1.234,50", "1,234,567") and takes the majority. parseNumber then gets an optional decimalMark argument, defaulting to null so current callers keep their behaviour, and readRow threads the mark into the quantity, price and fee parsing. Where readRow's callers find the mark still needs a look.

With a known mark, a lone instance of the other mark only groups thousands. A grouping mark that equals the decimal mark is rejected, and so is the decimal mark appearing twice. So "10.5" with ',' gives none, and "1,2,3" with ',' gives none. Tests should pin these cases and check that whole files read 1000 in both conventions.